File > New empties the new-document file without checking what is in it. Any unsaved work the user had there is lost, and so is a file that could not be read. Before File > New clears that file, it should keep anything that holds the user's sequences or cannot be read, so nothing the user made disappears.

Right now SequenceModel::newDocument saves pending changes and then calls FileLess::newDocument, which empties the document and points it at the new-document file. Whatever sits in that file is overwritten. If the user worked in the untitled document and never used Save As, that work is gone. An unreadable file is lost the same way, though it may still be recoverable. SafeFile::moveAside already moves unreadable files aside without overwriting, so I reuse it instead of writing a copy routine. I add FileLess::keepNewDocumentWork, called just before newDocument, and declare it next to newDocument.

The check needs a clear line between work and no work. I add a free function, holdsUserWork, that is true when the document has any sequence. Sequences left at defaults are pruned, so any sequence that remains holds real content. The imported setup alone can be imported again, so it does not count. A missing or empty file, or something that is not a regular file, is left alone and gives a default File. An unreadable document is moved aside, because it may be the user's. Tests should pin down these cases: empty file, setup only, a sequence present, and unreadable bytes. In each case they should check where the file ends up afterwards.